When plug-ins raise start-up warnings, the box always ends by sending the user to the log file for more detail. If that log could not be written (for example because a folder stands at its name), the user is pointed to a file that isn't there. The box should instead say that no log could be written, naming the path and the system's reason.

Today `warningsBoxText` takes only the warnings and the log path. It always closes with "Everything else works as usual. The log (…) tells more." `reportWarnings` fills in the path from `session->logFilePath()`. Nothing tells it whether the logger actually managed to open the file. The kernel logger is being changed to record why its file could not be opened, and the session will expose that as `logFileProblem()`, empty while the log is written. I'll give `warningsBoxText` a third argument carrying that reason. When it is empty, the closing sentence stays as it is. Otherwise the sentence says "No log could be written (path: reason)." I put the argument last with an empty default in the header, so existing callers, probably tests among them, keep working unchanged. I pass the reason as a string rather than a bool because the system's text is what helps the user fix it. Composing the sentence in the box function, not in the session, keeps all the box wording in one place.

The warnings list, the counting and the details stay untouched. Only the final sentence branches. A test should make the log unwritable by creating a directory named xal.log in the start folder. It should then trigger a plug-in warning and compare the whole box text, checking that it ends with the path followed by ": Is a directory", and that the other plug-ins still load.